The RandR and Xlib plumbing is duplicated across the rotation code and the platform X11 code. Each place declares its own deleters for screen resources, CRTC info and output info, and repeats the RandR version check. Some places free by hand. Errors while the display closes can go uncaught. I want one shared way to own these resources and check RandR, so that the copies stop drifting apart.

Right now RandrScreen takes a quillet-local XErrorTrap and owns its XRRScreenResources through a private FreeResources deleter in a unique_ptr. It checks for RandR 1.3 with its own HasRandr13, which runs XRRQueryExtension and XRRQueryVersion. The .cpp has its own FreeCrtcInfo and FreeOutputInfo. The platform side has ResourcesFree, CrtcFree and OutputFree. OutputNames repeats the version check with a 1.2 minimum and frees output info by hand. I'm moving all of this into shared platform::xlib helpers: ScreenResources, CrtcInfo and OutputInfo owners, CurrentScreenResources, GetCrtcInfo and GetOutputInfo, HasRandr(display, major, minor), and ErrorTrap. A shared layer fits better than leaving the rotation code with its own copies, because X11Connection needs the same trap too.

The header drops <memory>, FreeResources and HasRandr13. It includes the new headers, and the member and constructor types change. XInputDevices moves to the new trap as well. Read still falls back to XRRGetScreenResources through resources_.reset(...) when the current resources are empty, so ScreenResources has to keep unique_ptr's reset and get. Tests should check that HasRandr's version comparison matches the old checks for 1.2 and 1.3, that the Xephyr fallback still works, and that OutputNames neither leaks nor double-frees.